Pressing delete in a register window removes the record at once, with no question asked, so a mistaken click loses a row. The wanted behaviour is a confirmation naming the record before anything is deleted. When there is nothing to delete, the existing refusal should still appear, with no question in front of it.

Today `RegisterEditor::remove` works out which row to delete, then either refuses or deletes it, all in one call. It picks the selected row when box 0 still shows that row's key, otherwise the first row with the key, and nothing at all for an empty trimmed key. The binding wants to ask "是否删除…？" only when a row would actually go. So it needs that same choice in advance, without deleting anything.

I'll move the choice into a const `rowToRemove(key)` and have `remove` call it. That way the question and the deletion can't disagree about the target. Copying the rule into the binding would let the two drift apart. The binding asks only when `rowToRemove` is 0 or more; otherwise `remove` shows its usual refusal. Tests should cover three cases: a trimmed key that matches a row other than the selected one, an empty key selecting nothing, and declining the question leaving the rows untouched.